Notes that are mapped to the trigger do not play until the idle handler gets round to them. The audio thread only puts incoming MIDI into a ring, and the idle timer later turns each note into a trigger parameter write. So a played note starts late by up to a timer tick, and it ignores its sample offset in the block. Mapped trigger notes should open and close the gate on the audio thread, at their exact offsets. The parameter, the host and the interface should still follow those notes. MIDI learn should still take a note silently. The interface's own trigger should keep working as it does now.

Right now ProcessMidiMsg only queues the message into midiRing. On the idle thread, drainMidiRing pulls it out with takeMidiMsg and runs dispatchMidiMessage, which sets kTrigger. OnParamChange marks paramsDirty, and the next ProcessBlock snapshot copies every parameter into engine.controls. After that, one renderCircuitBlock call renders the whole block with a single trigger value. The note's timing is therefore bound to the idle timer, and its offset is thrown away. To fix this, the audio thread needs its own copy of which notes play the trigger. I'll make that a published NoteGateRouting built from the MIDI map and the learn state. While learn is armed on a momentary or toggle target, notes must not gate, so learn can still capture them silently. Publishing happens in the constructor, after drainMidiRing in OnIdle, and in redraw, which the interface calls after every map or learn change.

ProcessMidiMsg then records gate events with their offsets into gateEvents. ProcessBlock renders the block in spans, through a new renderSpan helper, and flips engine.controls.trigger at each offset. Offsets are clamped so the spans stay ordered and within the block.

The tricky part is the snapshot. The idle handler still writes kTrigger for a gated note, and a later snapshot caused by another parameter would bring back a stale trigger value. For example, a release that the idle handler has not yet passed on would open the gate again. So I keep a trigger generation. Only trigger writes made while followingGate is off count. drainMidiRing sets followingGate for messages the audio thread already gated, and takeMidiMsg reports that through a new optional pointer. The snapshot keeps the gate unless the generation moved. The test needs to check that learn takes a note silently, that a learned note sounds before any idle tick, that a lagging release stays closed across another parameter's snapshot, and that the interface trigger still plays and releases.